The main window can show a tree from a live scan or from a scan file, and it keeps a history of earlier scans of the same root. However, there is no way to set the current tree against an earlier scan to see what grew, shrank, appeared or disappeared. Users want to pick a history entry, or any scan file, and see change columns and marks on the shown tree, with items that are gone since listed as rows. The comparison should survive deletions and rescans, be refused while a scan runs or for "Local Drives", and be possible to end.

Right now the main window declares the open-scan action, OpenScanFile, IsImportedScan and a history menu filled from earlier scans of the root shown. ActOpenScanExecute picks the dialog or a test seam itself and opens the result. Nothing lets the tree be measured against another scan. The building blocks exist: history files, scan-file reading and a dialog seam. What is missing is the window's side of a comparison: holding it, offering it in a menu, and keeping it valid while the tree changes.

I'll add public CompareWithScanFile, EndComparison and IsComparing, and put the body in a separate FormMainCompare.cpp so the main file doesn't grow further. The comparison object is forward-declared as TTreeComparison and held in a unique_ptr. It points into the tree, so it must be declared after rootNode_ in order to be destroyed before it. It goes before scans_, which keeps the existing rule that a walk's root outlives its thread. I'll move the dialog choice out into ChooseScanFile, so the compare menu and the open action share the same seam. I'll also move the history listing into AddHistoryEntries, taking a callback, so the history menu and the compare menu build entries the same way. A QLabel compareMark_ in the status bar, next to importedMark_, shows that a comparison is active.

The hard part is tree mutation. Deletion already tells fileViews_ and treemap_ that the tree is changing. Before that I'll call SuspendComparison, so the model drops the comparison and the comparison forgets the tree. After RebuildTree I'll call ResumeComparison, but only when no folders were partly deleted. Those folders get read again, and the comparison should follow once that finishes. If that rescan is stopped, the tree has holes, so ResumeComparison(false) ends the comparison instead of showing wrong changes. CanCompare has to refuse while a scan runs, after a stopped scan, and for "Local Drives".

Tests should pin down several things. Comparing against a history file shows the change columns and the gone items. An unreadable file is reported and returns false. The compare action is refused during a scan. A deletion that leaves no partly deleted folders keeps the comparison. A stopped partial rescan ends it. Destroying the window while comparing doesn't touch a freed tree.